The countdown tests rely on a separate scripted clock that copies every Platform method by forwarding to a fake platform. That duplication has to be kept in step with the fake. The tests should use the shared fake platform's tick counter directly, while still being able to inject a command during a wait.

At present ScriptedClock derives from Platform. It keeps its own mutable ticks and readings, a step, plus an onReading hook. Its tickCount calls the hook with each reading's index, returns ticks and then advances by step. Every other Platform method forwards to a private FakePlatform member. The fixture now sets clock.ticksPerReading and reads clock.tickReadings and clock.onTickReading on a plain FakePlatform. That suggests FakePlatform itself now provides the counter, the per-reading step and the reading hook. ScriptedClock is then redundant, and keeping it means every new Platform method needs another forwarder.

I'm turning runDuringWait into a free function that takes the FakePlatform by reference. It installs onTickReading, capturing the clock by reference. At the chosen index it queues the command on the application and pulls ticks back by half of ticksPerReading. The fixture sets ticksPerReading to 1000, which matches the old default step. The capture by reference is fine because the clock belongs to the fixture and outlives the wait. The tests should keep pinning the exact reading counts, 122, 123 and 245, and the 122'000 tick advance.